The libcurl header and body callbacks in the request exchange can let a C++ exception, such as a bad_alloc from a string append or assignment, escape into libcurl's C code. That is undefined behaviour and could crash the process. Any failure inside a callback should end the request cleanly instead, with nothing thrown through libcurl.

Today onHeader and onBody are plain static functions handed to libcurl. onHeader builds a string_view, resets `location` on a status line, or assigns the parsed Location value into the optional string. onBody appends the chunk to `answer.body` after checking it against `options.bodyLimit`. The assignment and the append allocate and can throw. Nothing catches that exception before it unwinds through libcurl's frames, and libcurl is C and is not built to be unwound. The fix is to mark both callbacks noexcept, wrap the throwing parts in try/catch(...), and return 0. libcurl already treats a returned count that differs from the size it passed as a write error and aborts the transfer, so the request ends as a failure rather than crashing.

I keep the body-limit check outside the try because it cannot throw, and returning 0 there still marks bodyTooLarge. In onHeader I also replace the `rfind(..., 0) == 0` idiom with `starts_with`, which means the same thing. onTick probably needs a look for the same issue. An allocation failure is hard to trigger in a test, so the main thing to pin down is that normal header and body handling still behave as before.